requestDeferred on MessageThreadSteps is meant to be called from the audio thread, but today it posts a message to the message queue directly from the caller. Posting takes the message queue's lock and can allocate, and the audio thread must not do either, because that risks glitches and priority inversion. I want requestDeferred to be truly real-time friendly: a cheap, lock-free, allocation-free call. Repeated requests should still coalesce into a single run of the deferred step, and detach should still guarantee that nothing runs afterwards. Some delay before the deferred step runs is acceptable.

Right now requestDeferred uses deferredPosted.exchange(true) to coalesce requests, then calls deferredMessage->post() on the caller's own thread. If post() fails because there is no message loop, it clears the flag again. The comment claims the audio thread never allocates, because the message object is made once and reused. The post itself still goes through the message queue, though, and that takes a lock and may allocate. So the one call that the audio thread actually makes is not real-time safe.

To fix it, the audio side should only set an atomic, a new deferredRequested flag, and some other thread should do the posting. One option is to post from a timer on the message thread. That only works if the message loop is running and responsive, and it adds a timer dependency to this helper. I'll use a small low-priority juce::Thread, RequestWatch, instead. Each time it wakes, it exchanges deferredRequested to false. If it was set and deferredPosted wasn't already true, it posts the shared DeferredMessage, keeping the existing clear-on-failure path. It then waits watchIntervalMs. Polling adds up to that much latency, which is fine for deferred work. Because I exchange both flags, requests that arrive while a message is still pending collapse into one, so the coalescing stays the same. The watch holds its own references to Shared and DeferredMessage, so their lifetimes don't depend on the owning object.

The ordering matters at teardown. detach must stop the watch thread before it marks Shared as unattached. Otherwise the thread could post after detach. That would still be harmless, since the attached check under runLock should guard it, but resetting the watch first keeps things tidy. The destructor calls stopThread with a 5000 ms timeout. watchIntervalMs has to be public, because the tests need it. I'll also trim the old comment on DeferredMessage, since it no longer makes the allocation claim.

The tests can no longer just flush the pump, because the post now happens some time later on another thread. The coalescing test should pump until runs goes above zero, then keep pumping for a few watch intervals and check that runs is exactly 1. The same goes for a second request, which should give 2. In the detach test, a request made after detach should still produce no run after pumping for several intervals.